Two places in the netlist code tell a regulator-driven string from a CCR-driven one by probing a variant with `std::get_if`. Anything that is not a regulator quietly gets the CCR treatment. That treatment is a zero sense resistance, or the "constant-current regulator (CCR)" label with no CCR pointer set. If a new driver kind is ever added, it would be mislabelled without any warning. I want each alternative handled explicitly, so that adding one forces every such place to be revisited.

Today `SenseOhms` takes `get_if<RegulatorFigures>` on `s.part` and returns 0 for anything else. That covers both `LedString` and `CcrFigures` without naming either. `Netlist` does something similar. It sets `plan.drive.regulator` and `plan.drive.ccr` through two `get_if` calls, then picks `plan.drivenBy` based only on whether the regulator pointer is non-null. If the source held a third alternative, both pointers would stay null, and the text would still claim a CCR. The fix is to switch both sites to `std::visit` with `array_design::Overload`, giving one lambda per alternative. Because there is no catch-all overload, a new variant member should fail to compile instead of being quietly misclassified.

In `SenseOhms` the lambdas must all return `double`, so the zero cases return `0.0` rather than `0`, which keeps the deduced return types consistent. In `Netlist` each lambda sets the matching pointer together with its `drivenBy` text. That ties the two together, and the other pointer keeps whatever value it starts with in `Plan`, probably null. Behaviour for the existing alternatives should not change. Tests should check the sense ohms and the "driven by" wording in the netlist for a regulator source and for a CCR source.